The installer takes the whole update in memory, so a large AppImage or package must be held in RAM before it is installed. It should work from the verified download already on disk, and leave that file unchanged. Two further faults: an AppImage unpacked from an archive gets the entry's own permission bits, so an entry with mode 0 installs a file nobody can start. And a second update in the same session must replace the running file again. The new file should always keep the permission bits of the file it replaces.

Today `install_update` gets an `InstallRequest` whose third member is the bundle as a byte span. The replace tests build that span with `bytes_of` and hand it straight in, both through `ReplaceSetup::request` and in the read-only file system test. The installation is moving to a path: the verified download is a file, and the request will name it through `request.file`. On the package-manager side it is opened, its head is read for the format check, and it is then linked or copied into place. The AppImage replace path is changing the same way, so every test that makes a request has to write the bytes to disk first.

I'll add one small helper, `downloaded`, that writes the bytes under the scratch directory at `download/update` with mode 0600 and returns the path. That location matters. It has to lie outside the tmp, cache and running-file directories, because `outcome()` and the listings in the file system test compare those directories exactly. A download sitting in one of them would show up as a stray entry. Keeping it on the same scratch file system also means a hard link can be the cheap path where the code uses one.

The second concern is permissions. Right now the archive cases expect the entry's mode, 0755 or 0750, to end up on the running file. That ties the installed file to whatever the archive says, and an entry with mode 0 would leave an AppImage that cannot be executed. The wanted rule is that the new file takes the replaced file's bits. So the archive expectations become `OLD_MODE`, and I add a case with a single `Lumbra.AppImage` entry at mode 0 that must still come out with `OLD_MODE`. In the file system test, the unpacked-archive case must now report 751, the running file's mode, instead of 755. The plain AppImage case there already expects 751, so it stays as is.

Working from a file brings a new risk: the download must not be disturbed. If the code ever renames or links the download into the running file's place, a later install that touches the running file could also change the download, or the download could vanish. So I want a test that runs two updates in a row with one `ReplaceSetup`. The first uses `NEW_APPIMAGE` and the second the same text with an extra line. After each, I check three things: the install reports "ok", the running file holds that content with `OLD_MODE`, and `read_file(request.file)` still returns exactly the bytes that were downloaded. Running twice also covers the case where the backup name or a leftover from the first run gets in the way of the second.

The existing error cases keep their shape. The archive without an AppImage still reports the not-found message and leaves the old file and mode. The read-only mount still fails with the OS error text and leaves 751. Only the request construction changes in those. Whether a download missing on disk gives a sensible error is worth a look in the implementation, but I won't pin its message here.

Elsewhere, other call sites and tests that built requests from bytes probably need the same switch. The updater's code that fills the request has to pass the downloaded path. That needs checking across the project rather than assuming it is done.